When a constant panel with a value output gets answers faster than the downstream reader takes them, passing the answer's value on can hold up the window's thread. The panel should stay responsive however slow the reader is. A value still waiting to go out should be replaced by a newer one, and each value dropped this way should be logged so nothing is lost silently.

Today, when the panel processes a device answer such as P_AVERAGING, it probably writes the value straight into the output's queue from the GUI thread. If the reader never drains that queue, the write waits for room, and the window freezes. The fix is to never block the GUI thread on a full output. Each output keeps at most one pending value, and a worker hands it over when there is room. An unbounded pending list would avoid the blocking too, but it would grow without limit and pass on stale values. For a parameter's current value, only the newest one matters.

Edge cases: the first value goes out at once, so the queue length becomes 1. The second value waits, and the third supersedes it. The superseded value must be reported through the log hook with the value and the output's name, here "value1". When the reader then takes the first value, the next Process call must send the third value, not the second. The test feeds three answers after MI_RESET, calling Process after each one. It checks that the queue holds one item and that exactly one log line names value 2. It then reads 1, calls Process, and reads 3. I still need to check how the worker and the queue signal free space, so that Process is the point where pending values are flushed.